The network layer can now hear back from the home router (for example, whether it forwarded the game port), but the player never sees any of it. The main form should show these router messages, which arrive already in Japanese, in the chat window. Messages that come in before the chat window exists, while the connection dialog is still open, must not be lost. They should appear once the chat window opens.

Today TForm1 wires DDPD1's OnArriveMessage, OnComesNewChallenger and OnEscapeChallenger, but nothing listens for router notices. AddChatLine drops anything said while there is no chat window, so simply forwarding the text there would lose it. The router can answer during the connection dialog, before C1Click has created Form2. That is the same timing problem NoteUnexchangeableHullTexture runs into, and C1Click handles it by speaking only after the chat window exists. So I subscribe to OnNetworkNotice behind vcl::Application->Guard, like the other handlers. The handler calls NoteNetwork, which appends to the chat right away if Form2 exists and otherwise keeps the line in a NetworkNotes vector.

In C1Click, right after NoteUnexchangeableHullTexture, I flush the buffer with std::exchange so each queued note is printed once and the vector is left empty. That needs <utility>, and the header needs <vector> and the new member. I believe the session layer raises the callback on the UI thread through its wake-up path, but that is worth checking, since NetworkNotes has no lock. A test should confirm two things. A notice that arrives before C1Click shows up in the chat after it, in order and exactly once. A notice that arrives afterwards goes straight to the chat.